When a window's own button calls post() or seeks (for example findKey) on a dataset directly, without going through the navigator, text that a bound edit control holds but has not yet written is skipped. The last valid value is stored, and a bad number like "12a" goes unreported. Any post, and any move that posts a pending edit first, should pick up the controls' text first. A conversion error should stop the operation and leave the record in Edit.

Today DataSet::post() checks that the dataset is active and not in Browse, then goes straight to postRecord(). Impl::checkBrowseMode, which guards record moves, posts a modified edit or otherwise drops it. Neither asks the bound controls for their unwritten text. The navigator probably does that itself, so any path that bypasses it loses the typing. The dataset layer must not depend on the controls layer, so I'll add a static hook, setUpdateRecordHook, holding a std::function<void(DataSet *)>. post() calls it after its checks, and checkBrowseMode calls it before it looks at `modified`. If the hook throws a conversion error, nothing is posted and the state stays Edit. There is one hook per program, stored in a function-local static.

DataLink's constructor installs DataLink::updateRecord once through a static initializer. The hook therefore exists whenever any bound control exists. A test should type "12a", call post() or findKey directly, and expect an EConvertError with the field's message. It should also check that the state is Edit, the record is unmoved and the stored value unchanged. Finally it should check that corrected text then posts.